In openJournal, the parameter list passed to the ltjour insert runs past the column limit the rest of the code respects. This is one of several over-long lines across the codebase. It should be re-wrapped to match the prevailing style without changing behaviour, so formatting checks stay clean and diffs stay readable.

The bind list for the register-lines insert in openJournal packs selection.company, selection.period, both equipment bounds and journalTime(stamp.when) onto one line, and that line overruns the width used elsewhere. I want to break after selection.lastEquipment and move journalTime(stamp.when) down to start the next line, beside stamp.profile and the session values. The elements and their order must stay exactly the same, because these are positional placeholders. Reordering anything would silently bind the wrong values to the ? marks in the SQL.

Related spots get the same treatment: the lineTypeCode list in copyPurchases, the chiffreAdmis call in frmEnv::nombre, and the QStringLiteral in requestRegister. In the trip generator I'll hoist the Distance code into a local so the line fits. None of this changes behaviour. The existing tests that exercise journal opening and register building should pass unchanged, and that is what I'd rely on rather than adding new ones.